The window-opening benchmarks for the large goods and customer lists report only an average across iterations. The very first open in the process is noticeably slower because it also has to obtain fresh heap pages, and that cost disappears into the mean. We want the first open reported separately next to the average, so that cold-start cost stays visible. We also want the two benchmarks to stop duplicating the same loop body.

Right now BM_OpenGoodsList100k and BM_OpenCustomerList50k each run the same loop. They construct the window from the shared program context, show it, grab it so the work is not optimized away, record the model's row count as a "rows" counter, and then destroy the window with timing paused. The only difference between them is the window type and, for the partner list, the extra PartnerSide::customers() argument. Google Benchmark then reports the mean per-iteration time. The first iteration in the process also pays for fresh heap pages, so a user-visible cold open gets averaged away.

I want one templated helper that takes the window type and forwards any extra constructor arguments. Both benchmarks then become one-liners, and any new list window benchmark can reuse the helper. Inside the loop I time construction, show and grab with a QElapsedTimer. I store that time only when a function-static firstMs is still negative, and I publish it as a "first_ms" counter after the loop. Because the static lives in a template, each instantiation gets its own. That is what I want: goods and partner windows each report their own first open. The catch is that "first" means the first run of that window type in the process, not the first window of any type. If some other benchmark opens the same window type earlier, the figure is no longer cold.

The state's own timer can't isolate a single iteration, so a separate timer is the simplest route. A manual-time approach would change how the main average is computed. I stop the timer before the row count is read, so it covers slightly less than what the benchmark already times. To check the result, I run the benchmark binary and confirm that first_ms shows up for both benchmarks, that it is at least as large as the average, and that the rows counters stay unchanged.